The menu is getting a worlds screen with its own remappable key, written in the settings file as "key worlds" and defaulting to l. Settings files saved before this have no line for it. If such a file gave l to another button, say jump, the worlds key would clash with the player's own choice. That file must still load with every key the player chose left in place. The worlds button should then get a free key that no other row holds. Saving and loading again must work too, so players upgrading keep their controls.

Right now keys_to_rows walks the changeable binding rows and gives each its keys from the parsed lines. The file format treats a key on two rows, or Enter or Esc, as a file the game never wrote. The new BUTTON_WORLDS row needs a "worlds" entry in the name table so its key is read and written. An older file simply has no worlds line. The row then probably keeps its default l. If the player had moved another button onto l, two rows hold the same key. That file would likely be refused, or it would carry a clash the game never writes itself. Either way it punishes a player for a file that was valid when it was saved.

The player's choices should win over a default they never saw. So I won't reject the file or take l away from jump. I'll let the newer button yield. I'll mark BUTTON_WORLDS as the first button that came after settings files existed. Any button at or past that mark that the file names no key for gets checked against the other rows. If its key is taken, it moves to the first letter a to z, then digit 0 to 9, that no row holds. That check also covers the fixed bindings for which binding_can_change is false, so it can't land on a key that is hard-wired elsewhere. I'll run this pass right after the rows are filled, before the too-many-keys check.

There are edge cases. A file that names a worlds key is left alone, clash or not, so a worlds key the player chose is never moved by this pass. A free default l is kept. If every spare is somehow held, the key stays as it was. Buttons before the mark are untouched. The same mark will work for later buttons.

Other places need the button too: the enum, the binding table with l, the help and menu lines, the worlds keys line, and the script key names. The test should take the default file, drop "key worlds l", and give jump l. It should then load the file and expect jump to keep l and worlds to get the first free letter, which should be b with the defaults. Saving that result and reading it back must also succeed.